The idle benchmark builds the main window and assumes that constructing it reaches the recorder listed in xr.cfg. The window is now being split so that construction only builds pages, and device sessions and start-up happen separately. Without a matching update, the benchmark would measure a window that never talks to a recorder. It should keep driving the real window against its simulated recorder on its own loopback address. The setup should also be reusable by other benchmarks.

Today `main` does all the setup inline. It creates a temporary directory and makes it current, and points TAVREL_COM1 and TAVREL_COM2 at paths that do not exist. It writes the recorder address into xr.cfg, starts an `xrsim::SimRecorder`, and then constructs `MainWindow`, expecting `CurrentDevice` to be set by the time the constructor returns. That expectation no longer holds. The constructor drops `StartUp` and now ends by setting the stop state and the time line. So something outside the window has to open the devices and start it. From the helper I am writing, that is `DeviceSession::Open(&window)` followed by `window.Start()`. I could add those two calls inline here. But the same sequence would then be copied into every benchmark that wants the real window.

So I am moving the whole sequence into a small header-only class. Its members are the temporary directory, the simulated recorder, the device session and the window, declared in that order. The window therefore goes first on destruction, and the working directory outlasts everything. The environment and current directory are set in the constructor, so they are in place before xr.cfg is written. `Open` reports, on stderr, a failed write of xr.cfg, a recorder that cannot start, or a null `CurrentDevice`. The benchmark still fetches `idleTimer` by name and stops it without a null check, as before. To verify, the benchmark should still build, connect, and print its figures. It asserts nothing, so a failed `Open` returning 1 is the only signal to watch.